Wiring up a UI manager for device reports now means going through the process-wide run agent. That drags its configuration and shutdown machinery into tests and event-layer code that only want reports routed. Routing reports to the UI should be its own small service, usable without the agent.

Today RunAgent owns the UI routing. It holds a static uiMgr pointer behind uiLock and exposes attachUi, detachUi, reportToUi and getUiMgr. Every test fixture that builds a manager tree reaches into RunAgent for this, ManagerTree included: it attaches the UI in its setup and detaches it in its destructor. The routing is really an event-layer concern. So I am moving it into ManagerDirectory under schema/event, alongside BaseManager, which moves there too. RunAgent becomes a user of the directory: init attaches the UI, stop and the failure paths in run detach it, and getUiMgr forwards to the directory.

In this fixture the work is mostly rewiring. The includes point to the event headers, and the attach and detach calls go to ManagerDirectory. The detach still runs before removeAllManagers and delete, so no report reaches a UI manager that is being torn down. Other callers of reportToUi and existing() probably still need a look. A test should pin down two things: reports sent while attached reach the sink, and after detach they are dropped.